The ports file that records which serial device sits behind each COM entry has its own hand-written code for reading the file with a size cap and for replacing it on disk. Other configuration files need the same careful handling: a missing file means "nothing yet", an oversized or unreadable one is refused with a warning, and a save never leaves a half-written file behind. The ports file should behave exactly like those other configuration files, so that every config file is read and replaced the same way and a fix in one place covers them all.

Right now `PortAssignments::load` opens the file with an `ifstream`, returns true if it cannot be opened at all, reads up to `FILE_LIMIT + 1` bytes and refuses with "… is larger than a ports file can be: ignored." when more than `FILE_LIMIT` arrive. `save` creates the parent directories, builds the text, writes it into `file + ".new"` through `open`/`write` with an EINTR retry loop, calls `fsync`, closes, and then `rename`s over the target, unlinking the temporary file on any failure. None of that is specific to ports. Every other configuration file wants the same steps, and keeping a private copy here means each copy drifts with its own error texts and its own gaps.

I want to move both halves into a shared config-file unit. Reading returns one of three outcomes (missing, refused with a reason, or read with the text), and replacing takes the path, the text, the file mode and an error string. That way `load` becomes a switch that maps a missing file to true, a refusal to false with the helper's reason as the warning, and carries on parsing the text otherwise. `save` keeps its own formatting of the header comment and `COMn=path` lines and hands the result to the replace call with mode 0644. I am not inlining a smaller version or keeping the stream-based read. The point is that the ports file is not special, and a shared helper can tell "absent" from "present but unusable". The old code treated any failed open, such as a permission problem, as "nothing assigned", and the shared read probably refuses that case with a reason instead. The includes shrink to what parsing still needs, which is `<cstdlib>` and `<sstream>`, plus the new header.

The shared replace has to keep every guarantee the old save gave. It must create missing parent directories, retry on EINTR, treat a short write as a failure, `fsync` before the rename, and remove the temporary file whenever writing, syncing or renaming fails, so a crash or a full disk leaves either the old file or the new one and never a fragment. The size cap still comes from `FILE_LIMIT`, which is passed in, so the limit itself does not change. The warning wording will now come from the helper, so anything that matched the old sentence needs a look.

Tests should pin down these cases. Loading a path that does not exist returns true with nothing assigned. A file over `FILE_LIMIT` returns false with a non-empty warning and leaves nothing assigned. A save followed by a load gives back the same assignments. A save into a directory that does not exist yet succeeds. After a save that fails, no `.new` or other temporary file is left beside the target.